The XML viewer's tests check too little. The print test only confirms that the "ORVEX Print" folder exists and is not empty. It would pass with a blank or wrong PDF, or with several stray files. The save test writes to a fresh path, so it never checks that saving over an existing, longer file replaces it completely instead of leaving old bytes at the end. Both tests should check what is actually produced.

Today PrintMakesTheGridsPages asserts only that the print folder exists and is non-empty. Any file at all satisfies that. I want the test to require exactly one file in the folder and then read that PDF's text. The title should contain "XMLViewer " followed by the file's path, and the grid's cells should show up: element names, attribute names and values such as "orders", "order", "id", "state" and "open". The datagrid output test already extracts text with an inline popen of pdftotext. Rather than copying that loop, I'm moving it into a shared orvex::testing::PdfText helper in the test support code, and both tests will call it. Counting the directory entries first also means the file the iterator returns first is the only one there, so it is the right file.

For the save test, a fresh target hides any bug where the output stream is opened without truncation. I'll pre-populate saved.xml with an "<older>" element wrapping 500 'x' characters, which is deliberately longer than what the viewer will write. The test's existing checks on the saved content then also prove the file was replaced whole. I should confirm those checks compare the entire file and not a prefix, or the seeding proves nothing. If the save path doesn't truncate, it has to be fixed.